Some layouts ask for a font by its character-cell height in pixels, for example "Courier New" at height 16. Our Qt font helpers only take a point size, so these text areas come out the wrong size. We need a design font whose line height matches the requested cell height, for every cell height.

Today DesignFont takes a family and a point size, which is fine for fonts specified in points. A font requested by cell height is a different thing. The cell height counts the whole line the font occupies, and the em size is smaller than that. So I cannot set the pixel size to the cell height and be done, because QFontMetrics::height() would come out larger than asked for. I will start from DesignFont(family, 9) so the family handling stays the same. Then I step the pixel size down from the cell height until the metrics height fits within it. I stop at 1 so that degenerate inputs of zero or less still give a usable font.

Searching like this is better than applying a fixed ratio, because the ascent and descent differ between fonts and renderers. The test should pin down that the result is the largest size that fits. For heights 12, 16 and 20, the metrics height must be no more than the cell height, and one pixel larger must exceed it.